Provisioning currently grants the first manager every function by writing its own INSERT into VIP_MANAGER_FUNCTION. That INSERT is separate from the statement the permission store uses, so the two can drift apart and leave a manager with grants the rest of the system does not expect. Provisioning should grant functions exactly the way the permission store does. When a grant fails, the caller should see the real reason.

Today GrantAllFunctions runs through functionNames() and, for each name, has m_runner execute a hand-written INSERT into VIP_MANAGER_FUNCTION. Each row carries operatorId, the name, ReadFlag::Change, a formatted timestamp and State::Valid. This duplicates logic the permission store, TPFunctionInfoObj, already owns. Any change to columns, defaults or date formatting there would silently miss this path. I'd rather build one TPFunction on the same connection as m_runner, fill in operator, flag, date and state once, and then for each name set FunctionName and call store.AddFunction. I'll set the store quiet, which probably stops it reporting errors on its own, so that provisioning decides how to surface failures.

The catch is error reporting. lastError() reads m_runner's error, but a failure inside the store sets the store's error instead. So I keep the store's lastError() in a new m_grantError and have lastError() prefer it when it is not empty. If a grant fails partway, earlier rows stay, just as before. A test should check that all function names are granted with Change/Valid, and that a forced failure shows the store's message through lastError().